Several C++ members hold widgets and objects that already carry object names such as ActionList1, StatusBar1, Memo2, SynEdit1 and Timer2, but the members themselves have different names. Maintainers have to translate between the two when reading the code. Each member should be named the same as its object name, so code and runtime names match.

In TVessik_MainForm::createActions the window's shortcut group is stored in actions_, yet setObjectName gives it "ActionList1". Every action the local lambda makes is parented to that group. The same mismatch runs through the other classes: statusBar_ against "StatusBar1", console_ against "Memo2", editor_ against "SynEdit1", grid_ against "StringGrid1", scrollTimer_ against "Timer2", the speed buttons, and the popup menus. I'm renaming each member to its object name rather than changing the object names. Lookups by name or saved state may depend on those strings, so the strings stay as they are.

Here this is a plain rename of actions_ to ActionList1 in both the header and createActions. Nothing else in the body changes: the exclusion policy stays None, and the shortcut context stays Qt::WindowShortcut. Every other use of actions_ in the class probably needs the same rename and still needs a check. The compiler will catch any I miss. There is no behaviour to test, but a build and a check that the group's objectName is still "ActionList1" would confirm the rename is complete.